Some optimiser tasks cannot be worked on from the current loop. One case is a settling-time target whose start response never settles in its band. Another is a task where none of the tunable parameters changes the step response. Today the optimiser runs anyway and gives meaningless results. Users should be told up front why the task is impossible and then returned to the block diagram.

At present, opt_vorbereiten builds opt_vektor and goes straight into the task's mode. It never checks whether the task makes sense for the loop. A settling-time task (opt_zustand % 10 == 2) can start from a response that never stays inside its band and ends outside it, so there is no settling time to start from. Any task can also have a vector whose slots do not reach the response at all. I am declaring a check in the header that returns the reason as text, or an empty string when the task is fine. It is read after the start loop's response sits in curve 1. The caller then hides the input panel, restores everything, shows the message and returns to the block diagram.

For the "no influence" test, I change each slot of opt_vektor on its own: times 1.25, or to 0.1 when the slot is zero. I compare curve 1 against the start curve, within 1e-9 of the largest value. A curve that fails to compute counts as "has influence", so the optimiser still gets its chance to run. The function must leave opt_vektor, blocks 5 and 6 and curve 1 as they were, because the caller relies on that. Tests should check three things. A never-settling settling-time task gives a non-empty text. A parameter-independent response is rejected. An ordinary task returns empty and leaves curve 1 unchanged.